Every capture-format file class repeats the same block of overrides: Probe, Open, Close, WritePacket, SeekFirstRecord, GetFormatDescriptor, ReadRecord. That boilerplate is noisy and easy to get wrong when a format is added. The Merla5 raw class should declare its format interface the same uniform way as the other format classes.

Right now CMerla5RawFile opens a public section and then spells out, by hand, a constructor, a static Probe, and overrides of Open, Close, WritePacket, SeekFirstRecord, GetFormatDescriptor and ReadRecord. The snoop, nettl, NetMon, LANalyzer, BVRA, libpcap and Merla5 V2 classes each carry the same static Probe and overrides. I'm switching all of them to a single PFE_FORMAT_FILE(ClassName) line, so this header needs the same treatment. The macro names the class it expands in, so it can probably also declare whatever per-format descriptor object each format needs. Formats that expose file info, like NetMon and LANalyzer, now override an AddFileInfo hook. Merla5 raw had no GetFileInfo, so it needs neither that hook nor a counted base.

The edge case is access. Once the explicit public label is gone, the constructor and the saturated record-length helper below it depend on the macro ending in a public section. I need to check that it does, or the constructor becomes private. The source file's definitions must still match the declarations the macro produces. A build, plus a probe, read and write round-trip over a Merla5 raw capture, should confirm the interface is unchanged.